Two places read the Windows command line as UTF-8 words: the console CLI's program arguments and the win32 app's script options. Each does it separately, and they handle a failed read in slightly different ways. Both entry points should share one way of getting UTF-8 arguments, so that non-ASCII paths behave the same in each.

Right now programArguments in the CLI calls CommandLineToArgvW on GetCommandLineW, converts each wide word with utf8FromWide, frees the array with LocalFree, and falls back to argv when the call returns null. It pulls in shellapi.h only for this. The win32 app has its own commandLineArguments that does nearly the same thing but returns an empty list on failure. I want one shared helper next to nativePath and the UTF-8 conversions. On failure it returns empty, and each caller decides what empty means.

In this file programArguments becomes a call to the shared helper. If the result is empty it falls back to argv, so the old fallback stays. The shellapi include moves to the helper's file, with windows.h still ahead of it, and only windows.h stays here. A test should check that a non-ASCII argument arrives as correct UTF-8, and that argv[0] still comes first, as before.